The editor has no way to reload the active document from disk, to choose its line breaks (CRLF, LF or CR), or to pick UTF-8 or GB18030 for saving. It cannot reopen the last session's files and site at startup, and it cannot preview the site in a browser. Users want all of these in the menus.

Menu commands are identified by integer constants in the Cmd namespace, and the command table in the frame-commands code keys labels, shortcuts and status tips on them. Today the File group ends with SiteFindInFolder at 32846, and the Edit constants sit up in the 57xxx range. The new features each need their own id. I'm putting them in one contiguous block, FileReload through SiteStopPreview at 32960–32968. It stays clear of the existing File ids and the Edit ids, though I still need to check that nothing else in the file already uses that range. Because the ids are contiguous, the line break and encoding choices can later be handled as ranges if that helps.

The three line break ids and the two encoding ids become checkable and go into ExclusiveOptional action groups. That way an unknown or mixed state can show with nothing checked. RestoreSession becomes a plain checkable toggle. The site menu gains SitePreview (F5) and SiteStopPreview (Shift+F5), and FileReload gets Ctrl+R. I should make sure neither shortcut clashes with an existing binding. A test should check that every new id has a table entry, that the ids are unique, and that each group allows only one checked action.